Battles are missing the opponent's half of each round. The opponent never picks an action: no plain blow, none of its spells (the elements, Life, the two cures, Speed), and no Godbook killing blow. Attacking a sleeping player's character also goes ahead without checks, even when the target is the player's own character or its record is incomplete or has no name. The opponent should take its turn every round, using its real spells and weapon. A sleeper attack that cannot be allowed should be refused with a reason on the message line, leaving the player out of battle.

This header already declares ChooseEnemyAction, DamagePlayer and ReviveOrSlayEnemy. It has state for the attacker's side of a sleeper fight and for the round in progress (armourFactor, blowDamage, the HP readouts). It has nothing for the opponent's choice within a round, and nothing that describes a sleeping victim as a fighter. RunBattle goes straight from OpenBattleScreen into SetUpOpponent, so a sleeper fight is never screened first. The current battle test expects one key still pending after the kill, so the round ends without waiting once the opponent falls.

To give the opponent a turn, I need named actions rather than bare numbers. Action 0 is the plain attack. Actions 1 to 10 are Fire, Ice, Lightning, Earth, Plasma, Cataclysm, Life, the two cures and Speed. Their numbers are also the places of the opponent's flags in enemySpells, so one index does both jobs, and -1 marks that nothing is chosen yet. Three new variables carry the turn: enemyAction, enemyActionRoll (the draw being tried, 0 to 10) and enemyActionElement (0 to 5, the element of this round's blow). Two further limits get constants instead of literals: Life is cast at most three times per battle, so revivals cannot go on forever, and the Godbook holder's blow sets the player's hp to -9999.

A sleeping victim fights with what its record holds. That means its spell line (one byte per spell, kept as text), its weapon item and its strength, which is added to its damage. Its sex code is read with the record but nothing uses it. The attacker's sex code also needs a home next to the attacker's pronouns. I keep all of these as globals beside the existing victim fields, matching how this header already works.

The refusal is a separate function, RefuseSleeperAttack(target), rather than something inside LoadSleeperOpponent. By the time the loader runs, the battle screen is already open. The check has to come first so that RunBattle can back out cleanly: put battleKind back to BATTLE_KIND_NORMAL, clear keyPressed, and return. It returns true for the player's own character, for a record that cannot be read whole, and for one with no name, and it writes the reason on the message line. RunBattle applies it only when battleKind is above BATTLE_KIND_PVP_OFFSET.

The tests need to change, because the opponent now hits back and a key is waited for after the kill. The missing-level test should leave no keys pending. The long fight should use a boss with no spells and no evasion, level 7 with 1500 HP and 60 % armour. It should give the player 999 hp so the player survives, and it should pin the exact sequence of readouts. That sequence includes a stale trailing cell, because a shorter readout does not clear the wider one it replaces. The final enemyHp should be -100 and no keys should remain. Refusal cases for each reason still need tests of their own.